The program-level tests that drive the whole application against the simulated board each set it up by hand. Each one starts the simulator and checks it started, records message boxes, shows the main window, waits for startup, clears the boxes about missing files in a fresh folder, and points the link at the board's port. Each one also inserts calibration ranges with the same long argument list. The copies already differ, for example in whether startup is awaited. I want this setup in one place, so every test starts the program the same way and new tests are short to write.

Today the LAS export test builds a SimulatorRunner with the warm and seed options and checks Started with ErrorText. It creates a ScopedMessageRecorder and a TMainMidiForm, shows the window, checks StartupDone, clears the recorded boxes and calls SetPortName with the board's port. It then loops over mass pairs and calls InsertCalibr, using AmplitudeForMass for both ends and fixed gain, limit and step values. The logging-run test, the mixture fixture and the window tests repeat the same block. The scan test never checks StartupDone, so the copies have already drifted. That drift is why I want this in one shared helper instead of patching each copy.

I plan a ProgramOnBoard object that owns the board, the message recorder and the main window, with Start() returning success and Failure() giving the reason. The test keeps references, main and boxes, into it, so the rest of its body reads as before. The window is a member and not created inside Start(), so the close and shutdown checks in the tests still reach it. Calibration goes through AppendBoardCalibr, which takes the mass pairs and appends them after the present count. The mixture fixture needs 2048 in place of 4096, so that value becomes an optional argument and the other callers keep the default. Member order matters: the recorder has to exist before the window shows, and the window has to go before the board. Destruction order in the new type needs a check.

In this test, only setup and includes change. SimulatorRunner and CalibrAmplitude drop out in favour of the two new headers. The export assertions stay as they are and should pass as before. If the gas records and LAS header come out the same, the test shows the helper is faithful.